Several programs each write their own test for "a whole number from low to high", such as the count of specimens for the mean, ruler landmarks, protocol landmarks and typed box values. The copies differ slightly. They should be one shared rule, so every program accepts and refuses exactly the same values.

In selected_rows, when the mean is not taken over all specimens, I check choice.nmean with an inline expression. It must be at least 1, at most m (the row count of sdata), and equal to its floor. Otherwise the function throws the error about a whole number from 1 to m. That inline form rejects NaN, because every comparison fails, and rejects infinity through the upper bound. Other programs do the same job differently: a landmark check casts to long long, and the box parser calls isfinite first. Small drifts like these are where bugs hide. I am moving the rule into one helper in the common guards header, kit::whole_in_range(v, low, high), and calling it here with bounds 1 and m. The message text and the conversion to rt::Index stay as they are.

Here the behaviour should not change. I need to add the guards include to this file. A test should confirm that an nmean of 0, m+1, 2.5, NaN or infinity still throws the same message, and that 1 and m are accepted.